In the watchdog's note of waiting datagrams, each route copies the datagram's bytes into a packet by hand. Both the KR9X branch and the other-route branch repeat the same copy. Remove that duplication, and leave unchanged which node each datagram marks as heard and at which time.

Today NoteWaitingDatagrams walks the network's waiting datagrams. For a KR9X-route datagram it declares a UnitPacket97 and copies the leading bytes into it with std::copy_n. For any other route it does the same with a UnitPacket132. It then looks up the node with NodeOfDatagramKR9X or NodeOfDatagram132 and records arrivalMs through HeardAt. The copy is boilerplate that belongs next to ReceivedDatagram, not in every caller. So I am giving the network header a small template that turns a datagram into the packet type asked for, and calling it inline in both lookups. I can then fold the else branch into an else-if on the 132 lookup and drop the algorithm include here, since the header now brings it in.

The new helper value-initialises the packet before copying. The old code left the packet uninitialised, but copy_n overwrote packet.size() bytes either way, so behaviour should stay the same. A test should feed one waiting datagram per route and check that the matching node's LastHeardTime becomes the datagram's arrivalMs. It should also check that a datagram whose ID or MAC matches no node marks nothing.